The link tests have grown repetitive. The line-buffer test feeds one hand-made stream in uneven chunks and then a different stream byte by byte, so the two modes never check the same input. That makes it hard to tell whether chunking changes the result. The request-line table also has an "empty everything" row that adds nothing beyond the existing "no po" row. I want the line-buffer test to run one stream both ways and expect identical lines, including the CR/LF-split case, and I want the redundant row dropped. The suite should stay short and still cover each behaviour.

Right now `lineBuffer` appends "one\ntwo\r\nthr", checks for two lines and a pending count of 3, then finishes "three" with a trailing CR, and in a third append delivers the LF together with "\n\r\na\rb\n". That hand-stepping does exercise a CR/LF split across appends. The byte-by-byte part, though, uses an unrelated `subr`/`get` stream, so it never confirms that byte-at-a-time feeding gives the same result as chunked feeding of the same data. I'll fold both into one stream, "one\ntwo\r\nthree\r\n\n\r\na\rb\n", and loop over piece sizes 15 and 1. Offset 15 falls right after "three\r", so the 15-byte cut leaves the LF at the start of the second piece. That keeps the split-terminator case without a separate script.

Each pass collects every line from `drain()` and compares the whole list against "one", "two", "three", "", "", "a\rb". That pins down three things: LF terminates a line, only a CR directly before the LF is stripped, and a lone CR inside "a\rb" stays. Each pass also checks that `pending()` is 0 at the end. The same buffer `b` is reused across passes, which is fine because the first pass drains it fully, and the later leftover/`clear()` checks are unaffected. I lose the explicit mid-stream `pending() == 3` assertion. The comparison after the split still shows that the partial line is held back rather than emitted early, so I accept that.

In `requestLines_data`, the "nothing" row (empty po and empty sv) expects an empty request, just like "no po". An empty po probably already forces the empty result, so the row proves nothing new and I'll remove it. No production code needs to change; this only tightens the tests.